Every time the island panel opens or closes, its view model gathers the prompts for the context again. This happens even when the context being pinned or released is the one already on screen. That repeated work makes opening and closing the panel slower. Redundant pins should leave the model untouched. A genuine context change should still refresh it.

Right now PanelViewModel connects IslandMorphState::pinnedContextChanged straight to evaluate. As the panel opens it pins the detected context, and as it closes it releases the pin. Each of those steps triggers a full evaluation and a changed emission, even though the context the model would show stays the same. The fix is to compare first. I take the effective context, which is the pinned one if there is a pin and otherwise the detector's currentContext, compare it with m_context, and call evaluate only when they differ. I could try to stop the panel from pinning at all, but the pin is what keeps the panel stable while it is open. Filtering in the model keeps that behaviour and just skips the wasted work.

The test should pin and then unpin the currently detected context and check that changed never fires. It should then pin a distinct Terminal context and expect exactly one emission, with the model showing that Terminal context. Unpinning afterwards should produce a second emission and bring the model back to the detector's context. This relies on AgentContext equality being meaningful, which the comparison needs anyway.